The text edit boxes in the app accept typing and backspace/delete, but Ctrl+C, Ctrl+X and Ctrl+V do nothing. Users cannot copy a name out of a box or paste one into it. Clipboard shortcuts should work the way people expect.

Pasting puts the clipboard's first line in place of the selection, or at the caret. Control bytes and broken CP949 characters are left out. When the length limit is reached, the text is cut at a whole character. A digits-only box refuses a paste that contains anything other than digits. Password boxes never copy or cut their contents.

Right now the edit buffer takes typed text only one byte at a time, through TypeByte. That is Insert with a CP949 lead-byte pending state, plus Backspace and Delete. The control's OnKeyDown handles navigation and Delete and ignores Control entirely. To support the clipboard, the buffer needs three things. It needs to paste a whole string at once, to return the selected bytes, and to erase the selection as its own operation. The control then maps Ctrl+C/X/V onto those.

I'll write Paste as a separate routine instead of feeding bytes through TypeByte. The rules differ from typing. Pasting stops at the first CR or LF, drops control bytes below 0x20 and 0x7F, and skips a lead byte with no valid trail. Only then does it check digits-only. The refusal covers the whole paste, so "2a" into a digits-only box changes nothing and returns kNotDigit. Typing byte by byte would half-accept that text. The room left is the limit minus the text that survives the selection. I'll advance whole characters until the next one would overflow, so a double-byte character is never split. If nothing fits and the cleaned text isn't empty, Paste returns kAtLimit, and the control sends kMaxText. An empty paste with no selection is kIgnored. An empty paste over a selection still replaces it. A limit of 0 seems to mean unlimited in the existing typing test, and the paste cases assume that too.

In the control, a password box refuses copy and cut. Cut only erases if setting the clipboard succeeds, so nothing is lost. Paste and cut both require TakesTyping.

The tests should pin down each paste case in a table. The cases are: at the caret, over a selection, stopping at the line break, stripping control bytes, keeping double-byte characters, dropping a dangling lead byte, cutting to a whole character at the limit, kAtLimit, digits accepted, digits refused whole, and the empty clipboard. A second test covers SelectedText over a double-byte selection, EraseSelected returning true then false, and the text afterwards.